When a command-line run passes a -width or -height that cannot be made, the value is stored in the settings anyway. Every later run then breaks, and the failure does not say why. Refuse such a size before anything is stored, and report which value is wrong and where it came from: the switch or the settings file key.

Right now TimerParamTimer parses the run and calls SetOutputHeight and SetOutputWidth straight from run.height and run.width. Those calls go into the stored settings before anything checks whether the picture can be made at that size. A bad value therefore persists, and since later runs fall back to the stored Width and Height, they fail too. I want a headless helper next to ParseCommandLineRun. It combines each switch with the stored value it replaces, then runs RequireValidPictureSize on the combined size. If that throws Error, it throws again with the original message plus the source of each dimension: the "-width"/"-height" switch, or the "Width"/"Height" key in the settings file, quoted by path. The combination matters because an invalid pair can be half stored and half given. A switch checked on its own would miss that.

The caller has to run this check before either setter and return early on failure. InvalidCommandLine therefore needs an optional reason. Headless runs pass that reason to EndHeadlessRun instead of the status text. Windowed runs report it as an error. Tests should cover several cases. A bad -width with a good stored height should name the switch and the Height key. A stored bad value with no switches should name both keys and the file path. A valid combination should come back unchanged.